The sources are formatted by hand and it shows. Some switch statements put each case and its action on one line while others don't. A few lines run well past the width the rest of the code keeps to. Trailing comments on struct fields are aligned unevenly, and one group of system includes is out of alphabetical order. This is noise in every review and makes diffs hard to read. I want the whole tree, including the sensor engine, to come out exactly as the project's automatic formatter would produce it, with no change in behaviour.

In the sensor engine, `WriteReply` and `RegisterWord` mostly write their switch cases as one-liners, such as `case 2: turnsWord_ = value; break;` and `default: return std::nullopt;`. Meanwhile cases 4, 6 and 10 in `WriteReply` already put their bodies on separate lines. The seven-byte reply vector in `WriteReply` packs both value bytes onto one long line. The sine term in `CurrentAt` sits on one line that is past the width the rest of the file keeps to. The same hand-formatting drift shows up elsewhere. There are one-line function bodies like `SetExchangeObserver` and `Fd`. There are long ternaries in the CRC table builder and the fuzz target. Comment columns in `SensorConfig` and the simulator's `Line` are misaligned. The simulator includes `<sys/stat.h>` before `<signal.h>`.

The cause is that nothing enforces a style, so every edit picks its own. I could tidy only the worst spots in this file by hand. That would just produce another hand style that drifts again. Instead I'll run the formatter over every source file in one pass, so the result is reproducible and later edits can be checked against it. Doing it all at once also keeps the whitespace churn out of future functional changes.

The edge cases are about behaviour staying identical. Splitting a case onto several lines must keep each `break` and `return` exactly where it was. In particular, case 8 must still add the current reading into `zeroOffset_` and then break. The `default` in `WriteReply` must still return the illegal-address exception. Re-wrapping the brace initialiser of the reply must not reorder its bytes: address, function, the byte count 2, high byte, then low byte, before `AppendCheck`. In the simulator, the include reorder swaps two POSIX system headers, which probably has no effect, but I'll build to confirm. Table literals such as the baud pairs and the decoding test cases only change alignment spaces and line breaks, and their entries and order stay the same.

No test needs to change, and the existing ones are the check. The CRC test, the measurement decoding cases and the fuzz target should build and pass unchanged, and any difference would mean the reformat altered meaning. It is worth following up with a format check in the build so the tree stays in this state.